When a tile-URL setting changes, for example from the settings dialog or a tile-version update, a running or paused download only picks up the new value if whoever wrote it remembers to notify the download controller. Any writer of a URL setting should reach the running task's workers automatically, so that none can forget.

Today TIniConfig's setters (SetBoolSetting, SetIntSetting, SetFloatSetting, SetStrSetting) write or delete the INI key and tell nobody. The download controller exposes UrlSettingsChanged, and each writer has to call it. That is fragile: any new place that stores a map language or tile version leaves the workers on stale values. I want the config itself to announce every write or removal with the setting's kind and index. It gets a SettingChanges member, and Changes() hands it out so that the URL side can subscribe and filter for the keys UrlSettingsFrom reads.

Changes() is const because readers only hold a const config, so the member has to be mutable. The announcement goes at the end of each setter, after both the remove branch and the write branch, so removals count as well. UrlSettingsChanged then goes away, and the controller holds a subscription for its task.

A test should check that each of the four setters announces exactly once with the right kind and index, including when the key is removed. It should also check that a write to a non-URL setting leaves the feed unchanged.